The test that checks our UTM conversions against PROJ is harder to read than what it checks. Every ellipsoid-and-zone pairing is spelled out by hand in a nine-row table, with a separate helper for walking the points. The way back to radians for PROJ also takes a detour through the system's own pi. I want the same coverage, all three ellipsoids in zones 29, 30 and 31 over the same grid and to the same tolerance, written as one self-contained test. A failure should say which ellipsoid, zone and point went wrong.

Today the test UtmContraProj.DirectaEInversaDentroDelHuso relies on three file-level pieces. A Caso struct carries a name, PROJ's ellipsoid name, our Elipsoide and a zone. A templated PorPuntos walks the grid and hands the callback the degrees and the g.mm pseudo-decimals. Casos is a nine-row table that writes out every pairing of ETRS89/GRS80, WGS84 and ED50/intl with zones 29, 30 and 31. The test loops over Casos, builds a Proj for each, and in a lambda compares GeodesicasAUtm with PROJ's forward result. It then brings PROJ's grid point back with UtmAGeodesicas, projects that again with PROJ, and finally counts the points against 17 × 15.

The table is a cross product written out by hand, which is the main thing to fix. Nine rows repeat three ellipsoids three times, and adding a zone or an ellipsoid means adding several rows. I will keep a small local array of the three ellipsoids, each with our name, PROJ's name and the Elipsoide, and loop over the zones {29, 30, 31} inside it. PorPuntos has only this one caller, and its lambda parameters exist just to pass four numbers across, so I will write the two grid loops directly in the test. The pseudo lambda that truncates degrees and turns the fraction into minutes moves with them. None of these pieces belongs at file scope any more, so Caso, PorPuntos and Casos all go.

The grid stays the same. Latitude runs over 2·36 to 2·44 in half degrees, which is 17 rows. Longitude runs from 2·(6·huso − 183) − 7 to +7, which is 15 columns, up to 3.5 degrees either side of the central meridian. Minutes stay whole, so g.mm is exact in both notations. The 0.6 mm Tolerancia and the EXPECT_EQ on the third column staying 5 also stay as they are. I will drop the puntos counter. With the bounds written inline as fixed integer loops, the 17 × 15 check can only restate the loop bounds. It mattered more when the grid sat behind a callback. The comment describing the grid moves onto the test itself.

The return trip currently converts g.c1 and g.c2 with PseudoARadianes, divides by PiSistema and multiplies by M_PI. That ties a PROJ comparison to our internal value of pi, and it reads oddly. I will convert with PseudoAGrados and multiply by M_PI/180, the same way the forward call builds its input from degrees. I need to confirm that PseudoAGrados gives plain degrees from g.mm for negative longitudes too, since zone 29 lies west of Greenwich. Latitude and longitude also have to reach proj_coord in longitude-first order, as before.

The messages now need the zone, because one ellipsoid name covers three zones. I will build a single string per point from the ellipsoid name, the zone, the latitude and the longitude, and stream it into every expectation. The ASSERT_NE on the Proj handle still stops the whole test, now naming the ellipsoid. Nesting it inside the zone loop does not change that it aborts everything, as it did before.

What the test must pin down is unchanged. Every point of all nine ellipsoid-zone combinations must agree with PROJ both ways to within 0.6 mm, and the height column must pass through untouched. Other tests are being tidied along the same lines, so this one should stay in step with them. I will run it for all three ellipsoids to make sure the degree-based return trip still lands inside the tolerance.